Building the position map for spoken text is slow when a whole book is passed in at once. The constructor walks every character of the original looking for CRLF pairs. It should give the same CRLF positions but finish quickly on long texts.

Right now the SpokenTextMap constructor steps through every index of m_original while i + 1 is less than its size. At each step it compares two characters to find a CR followed by LF, and it records the CR's index in m_crlf. For a whole book that is millions of indexed reads in a plain loop. Those reads may also go through non-const QString::operator[], which can detach, so making m_original and m_spoken const keeps the shared data from being copied. Searching for the single character u'\r' with indexOf is probably much faster, and it jumps straight from one CR to the next.

The bounds check for i + 1 moves inside the loop, so a CR at the very end is still skipped, and a CR without a following LF is still left out. The order of m_crlf stays ascending. A test should pin down texts with no CR, a lone CR, a trailing CR, CRCRLF, and adjacent pairs, and check that m_crlf is the same as before.